The demo dialog keeps its per-session device state in free-standing globals. These cover the working directory, the template buffer, the device handle and address, and similar values. Tests have to reach into those globals, and any two pieces of code that touch them share hidden state. The worker threads also read their parameters and the verify start tick from globals.

This state should belong to the main dialog object. Each worker should get its own inputs, and tests should read the dialog's fields. The template-file helpers must keep their current behaviour: the same file names, the same folder creation and the same error returns.

In this file, the template helpers build the per-user file path from g_strWorkDir. ReadTemplateToFile clears the first four bytes of g_byTemplate and reads the enrol data into it through g_hDevice. It then creates the nqd folder under the work directory and writes the buffer out, returning a negated errno (or EIO) on failure. WriteTemplateFromFile decodes the file and writes it back to the module, again using g_hDevice. Since the work directory, buffer and handle now move onto the dialog as m_strWorkDir, m_byTemplate and m_hDevice, these helpers need to reach them through g_pMainDlg.

For the handle I plan to call a Device() accessor, in the same style as the existing DevAddr(), rather than spelling out g_pMainDlg->m_hDevice at every call site. The other thread-side code already switches its receive and send calls to that accessor, so one pattern holds across those calls. The buffer and directory have no accessor, so I reference them directly through g_pMainDlg, just as Msg already does. I still need to check that Device() exists where this file can see it and returns the same handle that OnBtnConnect stores.

Behaviour has to stay byte-for-byte the same. The 4-byte memset of the read options stays. So do the size bounds check against kTemplateBufferSize, the mkdir of "\\nqd", the "//nqd//FV_U%d.nqd" name and the fwrite/fclose error folding. The only thing that changes is where the state lives.

Tests already assert on dlg_.m_strWorkDir and on sizeof dlg_.m_byTemplate equalling EnrollBlobMax(). A template round-trip test should pin down that the file lands under the dialog's work directory. It should also confirm that the read and write still go through the connected handle.